The benchmark/diagnostic printout reports timings, trace estimate, K and S, and the lowest eigenvalues, but never says which matrix was actually factorised. For a floppy network that gets shifted, and for one that gets pinned, the numbers mean different things. A reader cannot tell them apart. The report should state which of the two was used.

The summary in main prints the factorisation and trace timings, the Hutch++ or exact trace, K and S, the response-column time and the first few eigenvalues. It says nothing about how factoriseMatrix handled the rigid-body modes. The solver either factorises H + sigma I, for a floppy network, or pins six coordinates chosen from a well-conditioned 6×6 block of the rigid-body basis. Eigenvalues and trace values shift between these cases, so the output is ambiguous without that fact. The solver already exposes shifted(), so one extra printf line is enough. It reads "H + sigma I (floppy)" or "H with six coordinates pinned".

I place it right after the trace line so it sits beside the numbers it qualifies. Elsewhere I am also fixing the pinning duplicate check to sort before adjacent_find. That touches which rows get pinned, not the reported mode. A test should check that a floppy network prints the shifted wording and a rigid one prints the pinned wording.